When I cut a video into segments, I can't see what the frames look like where the segments join. I have to generate the output and play it to check whether a cut lands cleanly. I want a strip under the segment panels that shows the frames at the joins of the current segment and follows it as I move around. F4 and a "Preview strip" check box should show or hide it. Showing it must not squeeze the panels, and the choice should be remembered between runs.

Today the main window is placed at 700 by 600, with the panel area at 8,104 sized 675 by 460. When the window resizes, fitPanelArea gives the panels its width less 25 and its height less 140. Nothing in the window shows picture content, so join frames can only be judged after generating. I'll add a strip widget under the panel area, a check box next to the Debug Info box, an F4 action, and a bool that records whether the strip is shown, defaulting to true.

The code suggests taking the strip's room out of the existing 460 pixels. That would cramp the panels, so I'll grow or shrink the window by the strip's height plus an 8-pixel gap. fitPanelArea then subtracts that space only while the strip is shown, and places the strip 8 pixels below the panels at their width. The starting size becomes 600 plus that space.

Loading settings has an ordering trap. Showing or hiding the strip resizes the window, so restoreSettings has to apply the remembered strip state before restoring geometry, and the saved place then wins. saveSettings stores the state next to debugInfo. The strip needs refreshing whenever the current segment or the plan changes. The natural hooks are PlanView::showPanels and refreshProperties, which probably cover most updates, but other paths still need a look.

Tests should check:
- the default window size of 700 by 784;
- the strip at 8,572,675,176;
- after resizing to 800 by 700, panels of 775 by 376 and the strip at y 488;
- after pressing F4, the strip hidden, the box unchecked and the height reduced by 184;
- after that, the panels again filling the window as before.